The TXM support library has a large public surface: combining several TXMs, splitting a TXM into a map of per-model objects, deep-copying, swapping in a weight file for one core, clearing model cores or header inputs/outputs/DMA info, key-file-based encryption, printing headers, reading buffer layouts, and path-based readers for model info, cores, memory and setup files. Much of this appears unused, yet it still has to be maintained, reviewed and kept building. The wanted outcome is a smaller library that drops the unused entry points while everything callers still rely on behaves exactly as before.

Today this file offers a set of helpers around the object form of a TXM. GetModel and GetCore look up a model or a core by id, where -1 means "first one". GetCore searches nested exe_unit lists through a private FindCore, which stops recursing below depth 64. GetBufferAddr finds a buffer's start address and fails a precondition when no buffer matches. CombineTxm checks that every input shares the root's target and INPUT_BUFFER address, then repacks all models under a new header. There is a map-returning TrimModel, plus DeepCopy, UpdateWeight, RemoveModelCores and RemoveModelHeaderInputsOutputsDma. Finally, a PostEnc overload takes a key file path, builds the key bytes and forwards to the Encoder-based PostEnc.

The need is not a bug. These entry points look like leftovers that nothing in the project calls anymore, and each still costs upkeep. CombineTxm and UpdateWeight carry their own error codes and messages. Their lookup helpers exist only to serve them. Before deleting anything I need to search the whole project, including tools and tests, for each name. I will only remove the ones with no remaining callers.

The same pruning reaches neighbouring files. LoadTxmObjs, ReadTxmHeader, GetHeaderBufferInfo and GetHeaderBufferInfos go, along with their declarations in the header. The path-taking overloads of ReadTXMModelInfo, ReadTXMModelCore and ReadBNXModelMemory go, and so does GetTXMAll. Once those are gone, their shared LoadVerifiedTxm helper has no users and goes with them. The path overload of SetupFBReader::Parse also goes, leaving only the buffer-based Parse. The declarations for this file's removed functions live in a header that has to shrink in step. I still need to find it and check that no inline code or macro refers to them.

I am choosing plain deletion over deprecating the functions or hiding them in an anonymous namespace. Keeping them private would still leave dead code for the compiler and for reviewers, and any real caller will surface immediately as a build error. The layered design stays as it is: the overloads that take a parsed buffer or object are the real implementations. Their file-path wrappers were thin conveniences that callers can rebuild from FileBuffer::Load and the verification step if they ever need them.

A few things must keep working. PackOneModel is still used by the remaining TrimModel overload that takes one model, so it stays. PackCapacity stays. RemoveAllCoresBinaryPayload and RemoveModelConstantInputData stay because TrimBinary calls them. The Encoder-based PostEnc stays; only the key-file overload goes. Removing FindCore empties one anonymous namespace. That is harmless, but I should notice it rather than leave a tidy-up half done. I also need to check whether includes such as the file-buffer header or the key-file types are still needed in this file once UpdateWeight and the key-file PostEnc are gone.

For testing, the main proof is that the project and its test targets build cleanly. Any test that covered only the removed functions should be deleted, not rewritten. The tests that remain should confirm that the surviving paths behave as before: the single-model TrimModel, TrimCore, TrimBinary with each combination of its two flags, the Encoder-based PostEnc, CheckAlignment, and the buffer-based readers ReadTXMModelInfo, ReadTXMModelCore and ReadBNXModelMemory.